A long file can now be outlined from only its first piece and its last bytes. The line count and the data block's last line are then estimates. When the lines are read again in pieces, those figures should be settled from what was actually read, so the counts shown to the user are right.

Today LineBlocks::next only moves from piece to piece. It takes m_lines from the reader or from the whole file, sets m_base, and places m_position, but it remembers nothing about the lines it passes. Once next() returns false, the caller cannot learn how many lines the file held or where its last non-blank line was. The engine needs both for a file whose line count is provisional. It has to set m_file.block.last and recompute the Label26 caption once the read is complete.

I want to record this each time a piece is taken, in a small note_piece() helper. The count is m_base plus the piece's size. For the last non-blank line, I scan backward with trim_view from the piece's end. Data lines are rarely blank, so the scan usually stops at once, and this is cheaper than a forward pass. The scan stops below index 1 so the first line never counts, which leaves 0 when there is none. Because a blank-only piece leaves the previous value in place, the last piece that has text wins. Tests should cover trailing blank lines, a final piece made only of blank lines, and a file whose only text is line 0.